On Windows, a local file sent to the desktop opener is turned into a Notepad launch from inside the general URL path, so URL opening and file opening are tangled together. The wanted outcome: web links go to the shell, local files (such as the readme) open in Notepad, and the two stay cleanly separate.

Right now SystemDesktopOpener::openUrl checks url.isLocalFile() and hands the local path to openInNotepad. Only other URLs go to ShellExecuteW, which succeeds when its result is above 32. The DesktopOpener interface is gaining an openFile(path, notShown) entry so the caller can open files directly. That includes the main window's readme path, which probably now has a fallback to the program's own text window. The Windows opener should implement that entry point instead of guessing from the URL's scheme. openUrl then becomes shell-only.

On Windows the notShown callback is never needed. Notepad either starts and shows the file, or reports on its own that the file is missing. If it fails to start, openInNotepad returns false, and the caller gets that false to act on. So I leave the parameter unnamed and unused, and the header comment says why. A test should check that openFile with a path reaches Notepad. It should also check that a local-file URL given to openUrl now goes to ShellExecuteW instead of Notepad. Callers of openUrl that pass local files still need a look.